On Windows, the guest receives its command line, its own executable path and the commands it runs through the ANSI code page. Any character that the code page cannot represent is lost or mangled. The guest should get every argument and the module file name intact as UTF-8, and the commands it passes to the shell should reach the host with their characters unchanged.

Right now CommandLine splits GetCommandLineA, and ModuleFileName grows a narrow buffer around GetModuleFileNameA. RunCommand and HasCommandInterpreter call the narrow system(). Every one of these passes through the ANSI code page. An argument such as a file name in another script therefore arrives in the guest already degraded, and a command containing it goes to cmd.exe the same way. The guest speaks UTF-8, and the new host helpers in platform/win32/host.h give me Wide and Utf8 for converting at the boundary. So I switch to GetCommandLineW and convert the result to UTF-8 before SplitCommandLine, I use GetModuleFileNameW with a wstring buffer, and I call _wsystem(Wide(command)). For consistency, HasCommandInterpreter also probes with _wsystem(nullptr).

The buffer-doubling loop in ModuleFileName stays as it is. A truncated name still fills the buffer exactly, so the n < size test remains valid when counting wchar_t. The conversion happens only after the resize. I decide against the alternative of opting the process into a UTF-8 ANSI code page: that depends on the Windows version and a manifest, while the wide calls work everywhere. The file-system and temp-file code is moving to wide calls alongside this, so names stay consistent across the host. A test should pass a non-ASCII argument, ideally one outside the current code page, and check that the guest sees the exact UTF-8 bytes. It should also run a command that echoes such text, and check ModuleFileName from a directory with a non-ASCII name.